The fault-injection allocator that our tests use to force allocation failures has grown repetitive. The counters are declared and reset one by one. Both throwing forms of operator new repeat the same allocate-or-throw code. The "fail after an allocation of size N" rule is spread over several branches, and a thread-local re-entrancy flag sits apart from the only function that uses it. I want the file made compact with no change in behaviour. It should also say why every form of operator new is replaced, so nobody later drops one and lets a sanitizer runtime's own form handle one of our blocks.

Right now the file keeps a mode, a countdown, a target size, a tripped flag and three counters (allocations, releases, failures) as separate atomics. arm() resets each counter on its own line before it publishes the mode. The throwing operator new and operator new[] each call allocate() and throw std::bad_alloc on nullptr, so that code appears twice. shouldFail() spells out kAfterSize as three steps: return true if already tripped, set tripped if the size matches, then return false. calledFromIgnoredModule() depends on a namespace-scope thread_local t_InHook that needs its own #ifndef _WIN32 guard.

Nothing is broken. The aim is to make the file shorter and easier to read while keeping the same behaviour. That means each rewrite has to be checked for equivalence, not just for how it looks.

For the counters, I declare the four longs in one statement and reset them with a chained assignment. Assigning to a std::atomic returns the stored value, so g_Allocations = g_Releases = g_Failed = 0 writes zero to all three. The order inside arm() is unchanged, and g_Mode is still written last. I move t_InHook into calledFromIgnoredModule() as a static thread_local in the non-Windows branch. It stays per-thread and is only used there, and the outer guard goes away. In the dladdr loop I assign the match result to l_Ignored directly instead of setting it inside an if. This is the same because the loop condition stops as soon as l_Ignored becomes true, so a later false result can never overwrite it.

kAfterSize needs the most care. The rule is that the allocation of the target size itself succeeds and every allocation after it fails. Writing it as g_Tripped.exchange(g_Tripped.load() || a_Size == g_Size.load()) returns the old flag and stores the new one. Before the trip it returns false and sets the flag on a match. After the trip it keeps storing true and returning true. The load and the exchange are two separate operations, so this is not one atomic step. The old code was not one either, so concurrent behaviour does not get worse. I add a short comment because the exchange form hides the intent.

For operator new, I add one noexcept-free helper that calls allocate() and throws std::bad_alloc on nullptr. Both throwing forms call it. The nothrow forms still return allocate() directly, and release() is unchanged. Above the operator definitions I add a comment explaining that every form is replaced on purpose, so a sanitizer runtime's own operator never meets one of our blocks. Whether any other sized or aligned forms in the file should share the helper still needs a look.

The existing tests should pin this down. kNth should fail exactly the chosen allocation. kSize should fail only allocations of the target size. kAfterSize should let the matching allocation succeed and fail the next one. The throwing forms should throw bad_alloc and the nothrow forms should return nullptr. The counters should read zero after arm(), and allocations from an ignored module should not be counted or failed.